Several places in the program repeat the same low-level file chores. Two of them each read /proc/self/exe by hand to find the running program's path, and the metadata readers each open a file and check that it is a regular one. I want each chore done once in the platform file helpers and called from every site, so the copies cannot drift apart.

InitializeApp fills g_AppPath with readlink on /proc/self/exe, leaving one byte for the terminator and writing an empty string when readlink fails. The help code's ShowHelpPage repeats the same thing when g_AppPath is still empty. It also keeps a private IsFile that duplicates IsRegularFile. The ID3 and play-time readers each open with O_NONBLOCK and fstat for S_ISREG. That is one idea written four different ways. I will add an ExecutablePath(path, cap) next to IsRegularFile. It keeps the same behaviour: the result is cut to cap - 1 bytes, it is empty on failure, and it returns the length. InitializeApp then calls it with sizeof g_AppPath, and the unistd.h include can go.

Other sites need to change as well. The help code should use ExecutablePath and IsRegularFile. The metadata readers should share an OpenRegularFile. That helper must still close the descriptor when the file is not regular, since the old inline checks returned without closing it. A test should pin down that an empty g_AppPath results when readlink fails and that a short buffer truncates cleanly.